The start-up benchmark for the table client crashes at exit when it runs on Qt's offscreen platform. It times the table window up to the login being sent, alongside a bare Qt window. The benchmarks finish, but tearing down the Qt application touches Qt internals that have already been destroyed. The result is a use-after-free at shutdown, and the run ends badly even though every measurement succeeded. This makes the benchmark unreliable in CI and under sanitizers. I want the benchmark to exit cleanly, with one application for the whole run.

Today a helper, App(), holds a function-local static QApplication. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset. Both BM_BareQtWindow and the StartUpBench constructor call it, and BENCHMARK_MAIN supplies main. Because the application is a static, it is destroyed among the exit handlers, in reverse order of construction. On the offscreen platform, Qt creates the core pointer device lazily at the first window's enter event, along with its own static list of input devices. The device is a child of the application. So the list is constructed after the application and is destroyed before it. When the application's destructor deletes the device, the device's destructor reaches into the list that is already gone.

The fix is to own the application as a local in main, so it is destroyed before any exit handlers run, while Qt's statics are still alive. I write main by hand: set the offscreen platform first, construct QApplication from the real argc and argv, then run the usual benchmark::Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. I build QApplication before Initialize so Qt sees the full command line. Qt may strip its own options from argv, which should leave google-benchmark flags alone; that is worth a check.

With main owning the application, App() and both of its call sites go away. Benchmarks then rely on the application existing before they run, which now always holds. I also update the header comment to say main owns the application. A good test is to run the binary without DISPLAY, ideally under AddressSanitizer, and confirm the exit is clean with status zero.